Several sharing services each carry their own private copy of small string helpers: replace-all, trimming only the space character, and ASCII lowercasing. The copies have drifted; one replace-all guards against an empty search string and another does not. The services should use one shared version of each helper, with the same behaviour, so fixes land once and the copies stop diverging.

In this file, `replaceAll` edits a string in place. It returns early when `from` is empty. It resumes each search after the inserted text, so a replacement that contains the search string is not rescanned. `loadPreparedResources` uses it to swap each `<img src="…" />` tag in the note content for the media tag from `SHKEvernoteNote::enMediaTagWithResource`, sized from the image. The Read It Later service has its own copy without the empty-`from` guard. The XML parser keeps its own `trimSpaces`, and the Twitter code keeps its own `lowercased`.

I'll include the foundation text header and call `ns::replaceAll`. It returns a new string, so I assign the result back to `text` before storing it with `note.setContent`. I'll build the `<img>` tag first, then remove the local helper. I still need to confirm that the shared function guards against an empty search string and skips past each replacement as this copy does. If it did not, an empty `from` or a replacement containing the search string could loop. A test should check that every occurrence is replaced, that a replacement containing the pattern terminates, and that an empty pattern leaves the text unchanged.